The workspace still carries the chirp directly: its four parameter texts, the GO step that makes the sweep and Klauder wavelet, the time-from-centre helper, and the signals for both. Calibration, the log, the probe and the plot settings already have their own pieces that the workspace holds, so the chirp is the odd one out and keeps the workspace bigger than it needs to be. I want the chirp to be a self-contained part the workspace owns, with the same behaviour as now: unchanged texts stay silent, refused parameters touch no file, and the announcement order for the synthetic stays the same.

Today Workspace keeps a plain ChirpTexts member. setChirpTexts compares width, start, end and interval and emits chirpTextsChanged only when one differs. makeWavelet builds a ChirpSource from those texts and the work directory, which refuses bad parameters before touching a file, then sets waveletMade_ and emits waveletChanged. CALC_TIME forwards to the free quarvel::CALC_TIME with the chirp width. computeSynthetic reads start, end and interval straight off the member. All of this sits beside the workspace's many other concerns.

The workspace already holds CalibrationModel, LogModel, ProbeModel and PlotSettings, reached through accessor pairs such as calibration(). I'll follow that pattern rather than keep thin forwarding methods on Workspace. Forwarders would keep callers unchanged, but they would leave the chirp API split across two classes and keep the workspace's signal list long. The new model takes the work directory in its constructor, like the log model, so it goes into the initializer list after log_. That relies on workDir_ being initialised first, which the member order probably already ensures, but I'll check it. The chirp include moves out of the workspace header into the model, and computeSynthetic reads the texts through the model.

The equality check, the refusal before writing klauder.dat and the emit order have to move over unchanged. The waveletMade() accessor leaves Workspace, so its comment then covers only "Calc. Synthetic". I still need to check every caller of waveletMade and decide whether the flag moves into the model or has no remaining use. The chirp form switches to the model for setting texts, showing them, GO, CALC_TIME, and saving and loading signal files. Its signal connections move to the model's textsChanged and waveletChanged. Any other users of the removed workspace signals still need a look.

In the workspace tests, the recorder connects to the model's signals. Setting default texts must announce nothing. A real interval change must record "chirp" after "calibration", and the new value must read back through the model. The synthetic test must still throw before any wavelet exists, and after GO and compute it must record "wavelet", "synth", "computed" in that order. An interval of "0" must make makeWavelet throw, leave no klauder.dat and record only "chirp".